When an inline cell editor is open in the UST grid and the user scrolls the grid, vertically or horizontally, the editor stays where it was on screen while its cell moves away. It then sits over the wrong cell or over empty space. The open editor should stay over the cell it is editing as the grid scrolls.

Today UstCellEditors positions the active editor (the line edit or the combo) once, when open() runs. After that it shows, raises and focuses the editor. Nothing reacts to scrolling. The editors are probably children of the grid's viewport or the grid itself, so they keep fixed coordinates while the table contents scroll under them. The object also remembers row_ but not the column, so it has no way to recompute the cell rectangle later. I'll store column_ alongside row_ in open(), declared in the header with a default of -1.

One option is to close the editor on scroll, but that throws away what the user typed. I'd rather keep the editor open and move it. So I connect valueChanged on both the vertical and horizontal scroll bars to a followCell() helper. That helper takes visualItemRect of the cell at (row_, column_) and moves the editor's existing geometry so its top-left sits at the cell's top-left. It keeps the editor's size and uses the same small insets as the initial placement: 1,1 for the combo and 2,0 for the line edit. Those insets in open() still need a look so the two stay consistent. followCell() returns early if no editor is active or the cell has no item. A test should open an editor, scroll both ways, and check that the editor's top-left tracks the cell's rectangle plus the inset.